The platform folder layer still offers ReadSubfolders and CheckFolder beside ReadFolder. They duplicate what ReadFolder and the system lister already provide, and they show up in tests and headers. Drop them so callers rely on a single folder-reading path. Unreadable folders should keep failing with the same system descriptions.

Right now ReadSubfolders only returns ReadFolder(nativeFolder).subfolders(). On POSIX, CheckFolder just opens the folder through OpenFolder and drops it. On Windows, CheckFolder runs its own checks: it reads the attributes, rejects anything that is not a directory with ERROR_DIRECTORY, and opens a find handle. That means the Windows version can report a different description than ReadFolder does for the same path. The tests show it: ERROR_FILE_NOT_FOUND for a missing path, where ReadFolder gives ERROR_PATH_NOT_FOUND. Keeping a separate check path invites that kind of drift. I remove both functions and their header declarations in both platform files. I also drop the natural_order and algorithm includes, which they probably no longer need here, though I still need to confirm nothing else in these files uses them.

The folder list probably calls CheckFolder before showing a folder, so I still need to track down and move those callers. The tests should pin down two things. First, ReadFolder(...).subfolders() gives the same natural-order result as before, including links to folders. Second, MakeSystemLister()->Folder(path) fails with exactly the same description as ReadFolder for missing paths, plain files and dangling links, and succeeds for a link to a folder.